Reading a huge RTF file can make the program die outright: Qt's text document ends the process when an allocation fails. Reading should instead stop early with a clear "not enough memory" error once the document would outgrow what memory can hold, and tests should be able to set that ceiling.

Today `read` takes only a picture budget, passed through to `Reader` as `pictureBudgetLeft_`. Nothing else bounds what the document grows to, so a file with millions of paragraphs or characters keeps feeding `DocumentBuilder` until Qt fails an allocation, and Qt ends the program rather than reporting it. I can't catch that after the fact, so I have to stop before it happens. The plan is for the builder to keep an estimated byte count as it inserts paragraphs, text and format runs, and for the reader loop to check it before each token and return a ReadError when the estimate is over the allowance.

Rather than add a second loose parameter, I'll bundle both budgets into a `ReadLimits` struct and change `read` and the `Reader` constructor to take it. By default the document allowance is half of the memory the system can still give, because the estimate is rough and Qt grows its tables by doubling. If the available amount can't be determined, there is no limit. The test helper should gain an address-space limit on the child tool, so a case can show that a large input ends with the error message and does not crash. Existing callers that pass a picture budget directly probably need updating.